Loading a song library reads every file into its own separately allocated buffer. With hundreds of small files, and the loader now working on several threads, that is one allocation per file. I want reading to optionally place many files' bytes into shared, larger blocks instead. Each file's bytes must stay whole and correct for as long as they are held, even after the shared store itself is gone. Files of any size must still work this way: empty, tiny, far larger than a block, and files under /proc that report a size of 0.

Today `ReadFileBytes(path, largest)` opens the file and passes `RegularFileSize`, the limit and a read callback to `ReadWholeFile`, which returns a `TFileBytes` owning its own buffer. The tests check a handful of sizes (0, 1, 16384, 16385 and 1 MiB), the "File too large" refusal, and that `/proc/self/status` is read fully although it claims size 0. I plan to add an optional `TByteArena*` as a third parameter. It would default to none, so every existing two-argument call keeps its current behaviour. `ReadWholeFile` would take the arena and carve the buffer from a shared chunk when one is given. The Windows reader only needs to forward the pointer. The other platform's reader and the header need the same treatment, and the loader should probably hand each worker an arena. That still needs a look.

I am not reusing one scratch buffer per thread, because the loader probably keeps the bytes after parsing, so each file's range has to outlive the call. That decides the ownership question. A `TFileBytes` drawn from an arena must keep its chunk alive by itself, so that destroying the arena while files are still held is harmless. A plain arena that frees everything on destruction would leave those views dangling.

The edge cases are where this can break. An empty file should take no space, or at least must not disturb its neighbours. A file bigger than a chunk needs its own allocation rather than a failure. A small file that follows a big one must not land inside the big one's range. Filling chunks past one must start a new chunk and leave earlier ranges untouched. The hardest case is a file that understates its size: the arena is asked for too little, and reading continues past that. The grown buffer must not spill into space the arena hands out next, so it probably has to move to its own storage or claim more before it writes.

The tests should pin all of that down. I will extend the size test to read each size both alone and into one arena, adding 5 MiB and a trailing 3-byte file. I will also add `+ size` to the byte pattern so that neighbouring files differ and overlap shows up. Forty 1 MiB files, each filled with one letter from a to z in turn, push past one chunk. The arena lives in an inner scope, and every held result is compared with what was written only after that scope ends. That checks both non-overlap and lifetime. The /proc test will run once without an arena and once with one.